The guard that stops a write from landing on its own after SQLite has silently rolled back an editing period or write burst depends on TEts2Cdi remembering to tell the statement cache, at every place a period or burst opens or closes, whether one is open. Any missed or misordered call leaves the flag stale. The guard should follow the connection's own outer transaction instead, so it cannot fall out of step.

Today every TEts2Cdi entry point that opens or closes a period or burst (BeginEditPeriod, EndEditPeriod, DiscardPeriod, BeginBurst, CommitBurst, RollbackBurst) calls SyncEnclosed, which pushes m_periodOpen || !m_bursts.empty() into the cache's SetEnclosed. TTransaction checks Enclosed() when SQLite reports autocommit and refuses to begin. That flag is only as accurate as the bookkeeping. For example, CommitBurst syncs after popping but before the burst actually commits, so it briefly claims no enclosure while the transaction is still alive. The real fact the guard needs is whether a non-nested TTransaction object still exists on the connection. So I move the state into TTransaction itself: a non-nested one sets OuterAlive on construction after BEGIN IMMEDIATE succeeds, and clears it in its destructor. Then SyncEnclosed, its declaration and every call to it go away.

One edge case is an outer transaction whose BEGIN throws. It never sets the flag, and since the constructor never completed, the destructor does not run. Nested savepoints never touch the flag. Tests should check three things. After SQLite drops an open period's or burst's transaction, a new write throws SQLITE_ABORT. Once the burst or period object is destroyed, writes work again. Nested savepoints leave the flag alone.